The image decoder that turns encoded image bytes into a premultiplied 32-bit DIB for AlphaBlend carries its own hand-rolled code. It copies the bytes into a movable global block, wraps that block in a COM stream, reads the size from GDI+ and locks the bits into the section. The same stream-over-bytes and lock-into-section logic also lives in the skin memory stream and the layered window surface. Each copy can drift, and the HGlobal-backed stream may report a size rounded up past the real bytes. I want this decoder to rely on single, tested shared behaviour so all three paths act the same.

Today DecodeToDib builds its stream through a local StreamOver. That helper allocates a GMEM_MOVEABLE block of image.Size() bytes, copies the bytes in under a lock guard and hands the block to CreateStreamOnHGlobal with delete-on-release set. It then asks GDI+ for a bitmap from that stream, reads width and height, makes a Decoded of that size and calls GdipBitmapLockBits with ImageLockModeUserInputBuf and PixelFormat32bppPARGB so the conversion lands straight in the DIB's bits. The layered window's CopyBackground does the same lock into a section, and MemoryStream::Open repeats the global-block stream with its own size handling. That makes three copies of subtle Win32 code.

I am moving this code to shared helpers. win::StreamOverCopy takes a span of bytes and returns an IStream. win::gdiplus::DecodePremultiplied reads the image size, allocates a DibSection of that size and fills it through CopyPremultiplied. CopyPremultiplied refuses a null image, an empty section or a size mismatch, and calls GdiFlush before locking. DecodeToDib then shrinks to making the stream, creating the bitmap and returning the shared decode. Decoded has to be the same type as win::DibSection, or convert from it, for that return to compile, and I still need to check that. Image.Data() needs a reinterpret_cast to std::uint8_t to form the span. I drop the extra !bitmap check after GdipCreateBitmapFromStream because DecodePremultiplied already rejects a null image. The comment about the stream outliving the bitmap stays true, since the stream is still a local that is destroyed after the bitmap.

Keeping the local helpers and just tidying them is the alternative, but it leaves the rounding issue to be fixed three times. The sharper edge case is stream size. The system may round the global block up, so a stream created on it can report more than image.Size(). The shared helper has to pin the stream to exactly the bytes given, and it must work for an empty input too, which the old code would have passed to a zero-byte allocation. A zero-sized image yields an empty DibSection, and CopyPremultiplied's !into check turns that into failure rather than a bogus lock.

The tests should cover three things. A known 2×1 ARGB bitmap with an opaque red pixel and a half-alpha blue pixel decodes to premultiplied values at the image's own size, and a null image gives an empty result. CopyPremultiplied returns false on a mismatched section and leaves its pixels untouched. StreamOverCopy reports exactly five bytes for a five-byte input, reads those bytes back, and gives a zero-length stream for an empty span.